When the editor is killed with several windows open and their snapshots are later restored, the windows do not reliably come back in the order they were opened. For example, if the second window is changed before the main window, the restore can bring them back swapped, so the main window's document ends up in the wrong window. Restored windows should reappear in their original opening order, with the main window's document first, whichever window was edited first. This keeps the session looking the way the user left it.

Right now RecoveryLink hands each window's raw `viewport` id straight to the recovery store. It does this in `follow`, `follow_at_once`, `adopt` and `forget`, so a snapshot is kept under that viewport id. According to the header comment I'm writing, the restore takes a set's documents by their numbers. The order that comes back therefore depends on whatever the viewport ids happen to be, not on when each window was opened. I probably shouldn't assume viewport ids track opening order. The case where the second window is changed first can bring the order out wrong, and renumbering viewports themselves would reach well beyond recovery.

Instead I'll keep a small map in RecoveryLink from viewport to a number, starting at 1. `number_of` hands out the next number the first time it sees a viewport, and every call into the store that names a window goes through it. The main window is looked at first in `update`, so it should get 1, though I'd like to confirm the walk order over `app.windows`. A restored window gets its number when `adopt` is called for it, which is again in restore order. `closed` has to forget the snapshot under the mapped number and then erase the map entry, in that order, because `number_of` would otherwise add a fresh entry. Numbers are never reused. That keeps them unique within a run.

`number_of` has to be public so tests can find a window's file with `own.file_for(...)`, and the existing restore test has to switch to it. The new test types into the second window first, copies the running folder as a kill would leave it, restores, and checks that window 0 holds "eins".